Turning Material to a different preset stalls a frame while the driver finishes building that material's render program at its first draw. I want the first debris frame to take that cost for every material, so later material changes never wait. I also want the case where the driver is still compiling a program to be testable.

Today RenderPrograms::build compiles the general program, requests one program per variant, and then calls poll() itself. That means anyone who builds a RenderPrograms on its own sees the variants already settled when the driver does not compile in parallel. So the path where a material is drawn by the general program until its own program is ready cannot be reached in a test. I am making build only request the variants, and leaving the settling to poll(), as its comment already says. DebrisBlock::buildPrograms now calls renderPrograms_.poll() once every program has built. This keeps the block's behaviour that, on a serial driver, the variants are ready straight after the build. It runs only in the success branch, so a failed build still goes to releasePrograms and the compile-failure log without polling a released object.

The header comment on build should say that poll() settles the variants. Tests should check three things. First, a fresh RenderPrograms returns general() for gas fire and from nextCold() until poll(), and the variant's own program after it. Second, the first frame draws in nine variants and leaves coldCount at zero. Third, cycling through the presets afterwards creates no new GL programs or cache entries.